Two Windows source files each carry their own private copy of a small class that closes a Win32 handle when it goes out of scope. The copies have already drifted: the one used for running programs treats a null handle as not open, while the one used for file access only checks for INVALID_HANDLE_VALUE. I want a single shared version that both files use, so a fix to how handles are closed or checked applies everywhere. The file-access functions must behave exactly as they do now.

The file-access code defines, in its anonymous namespace, a `Handle` class. It is non-copyable, closes the handle in its destructor, and reports `IsOpen()` as `m_handle != INVALID_HANDLE_VALUE`. `ReadFirstByte`, `OpensForReading`, `CreateEmpty`, `WriteWhole`, and the `identify` lambda in `IsSameFile` all wrap their `CreateFileW`-based opens in it. The program-running code has a near-identical class whose `IsOpen()` also rejects `nullptr`. I'm moving one definition into a shared header, `UniqueHandle.h`, and deleting both local classes. The CFile work under way follows the same line: code common to both platforms lives once, and only what truly differs stays per platform.

The shared class should use the stricter test, treating both INVALID_HANDLE_VALUE and null as not open. That is harmless here, because `CreateFileW` reports failure with INVALID_HANDLE_VALUE, so the file-access paths keep their meaning. I considered keeping each file's own version and only aligning the two checks, but that just restores the duplication the codebase keeps accumulating. Within this file the work is mechanical: include the header, drop the local class, and rename the type at each use. `OpensForReading` and `CreateEmpty` build a temporary only to ask `IsOpen()`, and that temporary must still close its handle at the end of the full expression. The continuation arguments of the `CreateFileW` call in `identify` will need re-indenting to match the longer name.

A test should pin down that handles are still released. These opens share with nobody, so a leaked handle would make a second open of the same path fail. A good check is to call `ReadFirstByte` and then `OpensForReading` on the same file and require both to succeed. The same goes for calling `CreateEmpty` or `WriteWhole` and then reading the file back. A missing path should still give `bOpened` false and `OpensForReading` false. `IsSameFile` with an empty path should still return false.